When the display mode is changed while running, the window's client area should end up exactly the requested size, and the back buffer should cover it to the last row and column. This is checked today only for a windowed setup. In full screen the window keeps its frame, so it is not clear that the client area and the stored setup follow the new size there. If they do not, the picture is cut off or scaled wrongly. A mode change should behave the same in a window and in full screen, and in full screen it should actually switch the display mode.

The current test starts windowed at 640x480 on the shared test window. It calls G::SetDisplayMode(800, 600) and checks three things: the client size, the width and height in G::GetSetup(), and a green clear read back at pixel (799, 599) after DXG::EndFrame1. It never sets setup.fullscreen, so the full-screen path of the mode change is not exercised. With a frame kept in full screen, I suspect that path may size the window by its outer rectangle, or not resize it at all, so the client area can fall short of 800x600. I still need to look at the backend's mode-change code to confirm this and correct it so it sizes the client area, not the frame.

I plan to run the same checks twice, windowed and full screen, inside a loop with SCOPED_TRACE so a failure names its pass. Each pass gets its own window from FreshWindow, because style or size changes from a full-screen init should not leak into the other pass. Each pass ends with G::Shutdown. I prefer this to a second, copied test because both cases must meet one contract. The opening check that the shared window is 800x600 before anything runs stays unchanged.

The loop should also check that full screen really changes the display mode while windowed leaves it alone. After RecordModes(0), s_modeCalls should hold two entries in full screen, probably one from Init and one from the change, and none when windowed. What RecordModes' argument means still needs a look. The pixel read at (799, 599) stays in the loop, so each mode proves the back buffer matches the new client area after the next present.